Several test files in the quenby test suite each carry their own private copy of the same small helpers. There is a function that builds a ModelParams for a family and model by calling setMechParameters with an empty TextTable. There is a function that runs a callable and returns the plat::RuntimeError number it throws. There are also byte-building and file-formatting helpers. The copies differ slightly; one paramsOf takes only a model and assumes NRI. The tests should share one definition of each helper, so that a change to how a model's parameters are set up only has to be made in one place.

The measure-wire test file declares paramsOf(family, model) in an anonymous namespace. It builds a ModelParams and calls setMechParameters with an empty TextTable. The same file also has an errorNumber helper that runs a std::function, catches plat::RuntimeError, returns e.number(), and returns 0 if nothing throws. Other test files repeat the same paramsOf body. One of them, the NRI wire test, has a single-argument variant that hard-codes "NRI". The fuzz tests spell out the two-line setMechParameters sequence inline. If model setup ever needs more than an empty text table, every copy would drift.

The shared ground exists already. tests/quenby/models.h is the shared header for model setup, and tests/support/testservices.h is the home for general test support. I will take paramsOf from quenby_tests in models.h and errNumber from testing_support in testservices.h. I will bring them in with using-declarations, so the call sites stay short and the test bodies change only in the helper's name. I considered keeping the file-local errorNumber and only sharing paramsOf. That would leave the same catch-and-return pattern duplicated wherever other tests check error numbers, so the error-number helper should live next to TestServices too. planOf stays local because it only wraps measurePlan(mechEntry(...)) and is specific to this file.

In this file, every errorNumber call becomes errNumber. That covers the checks that G13-6000 parses with out-of-range record numbers (25 and -1), which must still yield 9. It covers the refused lambda in BadNriCoinDataChangesNoTable and the wide coinCount = 25 case. It covers the remap with a link of -25 and the fuzz loop that accepts 0, 9 or 13. Those expectations depend on the shared helper still returning 0 when nothing throws and the RuntimeError number otherwise. I need to confirm that errNumber keeps exactly those semantics, including that it catches plat::RuntimeError and not some broader type. Catching a broader type would let other exceptions turn into numbers and silently pass the fuzz assertion.

The shared paramsOf has to take family and model as QString. The fuzz test passes a const char* model from an initializer list, and that must convert cleanly. Making p a const ModelParams is fine there, because the plan builders take it by reference only for reading, probably by const reference. BadNriCoinDataChangesNoTable copies p into wide and changes coinCount, so returning by value matters.

Other files need the same treatment. The NRI wire test's Model constructor and its nriProgramPlan date-refusal checks must pass "NRI" explicitly. The Sentinel/MARS test and the data-file test drop their local copies. Alongside this, the NRI read test's fileOf formatter moves into tests/quenby/datafiles.h as nriFile. The bytes() builder moves there as well. The 25-byte escape constant becomes quenby_tests::kEsc25. The clone fault test drops its local burnBlank wrapper in favour of a shared one with no argument. I should check that the shared one still answers the insert prompt and expects "Verify PROM OK".

No new behaviour needs testing. The existing known-answer tests are the check that the refactor is faithful. Every measure reply, coin-data decode and remap expectation must pass unchanged. The error numbers 9 and 13 must come through the shared helper exactly as before, and the scratch-file comparisons must match byte for byte through nriFile. The build also has to show no leftover duplicate definitions clashing with the using-declarations.